The identification round-trip benchmark only covers the serial path. It runs the 0x56 0x58 exchange over a pseudo-terminal against kp650-sim, once unpaced and once paced at 9600 baud. The program can now also reach a device through a device server's raw TCP mode, given as tcp://HOST:PORT, and the simulator can serve such a port. Nothing measures that path yet. The benchmark should also report, for both variants, the unpaced exchange time over the simulator's TCP port on 127.0.0.1, and how long opening a tcp:// port takes. That gives a baseline for whether network-attached adapters are responsive enough.

Today `Measure` starts the simulator with a variant and a baud rate and points port 1 at `sim.LinkPath()`. It opens the port through `OpenPort` and times `count` exchanges with `Exchange`. Afterwards it works out the mean, median and worst from the collected milliseconds inline. `main` prints two blocks: the unpaced figures in ms, and the paced figures at 9600 baud as ratios to wire time. Both blocks cover variants A and B.

The TCP case needs almost the same measurement, with one difference: the device name handed to `SetPortDeviceOverride` is the simulator's TCP address instead of the pty link. The simplest route is an optional `tcp` flag on `Measure`, defaulting to false so the existing calls stay as they are. When the flag is set, I append "--tcp 0" to the simulator arguments so the system picks a free port, and I override port 1 with `sim.TcpDevice()`. `SimProcess` in the shared test support now reads the start-up line for the tcp://127.0.0.1:PORT address and waits for it as well as the link. The benchmark can rely on that rather than guessing a port. Asking for port 0 also avoids collisions when several test binaries run at once.

Timing the open is a separate question, so it gets its own function rather than another flag. I start a simulator with only "--tcp 0" and override port 1 with its TCP device. Then I loop a fixed number of times. Each pass creates a fresh `CMSComm`, times `OpenPort` with a `QElapsedTimer`, and closes again with `SetPortOpen(false)`, so the next pass measures a new connection rather than a reused one. A failed open counts as a failure and contributes no sample. In this function, when the simulator fails to start, I mark every open as a failure and return, without printing anything. I'll use 200 opens, which is enough for a stable median without slowing the run much.

Both functions end with the same statistics, so I'm pulling that block into `Summarise`. It takes the vector by value because it sorts it, and it fills the `Figures` fields. It returns early on an empty vector, which leaves the zeros in place when every attempt failed. That matches the current behaviour, where everything is guarded by `if (!ms.empty())`.

For output, the TCP exchanges are reported in ms with the same count as the unpaced pty run, and baud 0 is passed because pacing a TCP link to wire time makes little sense here. The open figures go on their own line with the number of opens and the failures. I'm extending the header comment to say the program now also measures the simulator's TCP port, a device server's raw mode on 127.0.0.1, and the time to open it.

To check it, I'll confirm that `TcpDevice()` really is filled before `Start` returns when "--tcp" is passed. Otherwise `SetPortDeviceOverride` would get an empty name and every TCP run would fail. I also need to confirm that `CreateCommBackend` routes tcp:// names to the TCP line while no test factory is set, since this benchmark relies on the real backends. A run should show zero failures for both variants over TCP and for the opens. The TCP exchange times should come out close to the unpaced pty figures, probably a little above them.